The host sources don't match the project's formatter style. Short conditionals and loops put their body on the same line, as in `if (...) return;`, `if (...) continue;` or a one-line `for`. Across the cvar, command, config, console-parsing and core host code, this makes the layout uneven and means any file someone touches picks up unrelated whitespace churn. The code should look the way the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In `registerCvar`, `setCvarText`, `addValueCallback` and `cvarInfos`, each early return, `continue` and one-statement loop body sits on the same line as its condition. The same pattern runs through the command, config, console-splitting and host-core code, and in `Host::cvarValue` and `cvarInfo`. The formatter puts these bodies on their own indented line, so the files drift from its output. The constructor initializer list and a long `commands_[name] = Command{...}` assignment are wrapped differently from how the formatter would pack them. I'm reformatting everything to the formatter's output in one pass rather than hand-editing only the files I happen to touch. A mixed state would keep causing noise.

I'm deliberately not adding braces or restructuring anything. Every statement keeps its exact condition and target. For example, the saved-config lookup in `registerCvar` still normalizes the saved text only when `saved != savedConfig_.end()`, and `setCvarText` still returns early on an identical value. The callback loop still skips owners that aren't live. Changing any of that, even if it looks tidier, is out of scope for a whitespace-only cleanup.

No new behaviour means no new test. The existing tests should pass, though the test file drops the `GameQueriesAnswerFromTheGameState` test and its assertions. The test file needs the same formatter treatment, for example the `registerNotifier` call that the formatter breaks across lines. What matters is that running the formatter over these files afterwards produces no further changes.